The editor's ground grid breaks when the camera is very far from the origin, or when the camera position or the world scale is infinite or NaN. The spacing can collapse back to 1 at huge scales. The grid can land on the wrong side of the origin or with non-finite markers. A Shift+arrow step at a huge scale can push the camera out of the float range. What is wanted: the spacing never shrinks as the scale grows and has a ceiling, the grid stays finite and on the camera's side, and a camera move that would overflow leaves the camera where it was.

LayEditorGrid lays a 14 by 14 grid of markers at a given height around the camera's x and z. Its spacing comes from EditorGridSpacing: the integer part of 500 times the world's scale, at least 1, with a scale of 0 or less taken as 1. Both the spacing and the grid's starting column are probably reached by casting floats to int. With a scale of 1e10 or 3.4e38, 500 times the scale is far beyond int range, and the cast is undefined; in practice it often yields INT_MIN, which the "at least 1" floor then turns into 1. So the spacing can drop to 1 just when it should be largest. The same applies to the camera's x divided by the spacing when the camera sits at 3e38, at infinity, or at NaN. The column wraps, the column times the spacing overflows, and the markers come out on the wrong side of the origin or not finite.

The fix I want is to clamp in the integer domain before any cast. I will give the spacing a ceiling, kMostGridSpacing at 1 << 20, which non-finite input also respects. An infinite or NaN scale is taken as 1, so the spacing is 500, which matches the existing rule for a bad scale. I will compute the column in a new EditorGridColumn. It divides toward zero, maps NaN to 0, and holds the result to the columns whose marker coordinates stay within plus or minus kMostGridCoordinate, 1 << 30. That keeps every product and sum of column and spacing inside int. I could instead lay the grid in floats and skip the ints. But the grid is spacing-aligned integer columns, and one bound in the integer domain is easier to reason about than float rounding far out. Far out the markers are only approximately spaced, which is fine. The test checks only that each row is non-decreasing, not that the steps are exact.

The camera keys need their own guard. A Shift+Right step at a scale of 3e37 from x = 3e38 would carry the camera to infinity. After that the grid and the view math go non-finite. The step should check whether the new position is finite and, if not, keep the old one. The grid should still be laid around the unchanged position. The mouse wheel zoom needs the same care, so a large wheel count cannot make the height infinite. Object moves get matching refusals elsewhere, along with a selection flag for drags. That is a separate piece, but it follows the same rule of refusing rather than producing infinities.

The edge cases are: the camera at plus or minus 3e38 and 3.4e38, at plus or minus infinity, at NaN, and around 2.2e9, just past int range. Each should be tried at scales 1, 0.001 and 1e30. The header comment on EditorGridSpacing should mention the ceiling.

The test should pin down several things. The spacing never decreases across scales from 1 up to 3.4e38. Infinite and NaN scales give 500. For every case and scale, every marker is finite, sits at the given height, and its x has the camera's sign. For NaN, every |x| is within 14 spacings of the origin. Each row is ordered. Finally, repeated Shift+Right steps at scale 3e37 leave the camera x at exactly 3e38, and a 1000-notch wheel turn keeps the height and every grid marker finite.